The scope-bound local-reference helper, which frees a JNI local reference when its scope ends, lives privately in one native source file. Other JNI code in the tqjni layer cannot use it, so it would have to be copied. It should be shared across the tqjni code instead.

Today this file defines LocalRef in its anonymous namespace. It is a small non-copyable holder that calls DeleteLocalRef on its jobject when destroyed or when reset() replaces the object, and it skips nulls. Its comment explains the purpose: the natives should hold no more than the few local references the JVM grants them. Because it sits in an anonymous namespace, other translation units that need the same discipline would each need their own copy, and copies drift apart.

I am moving the class unchanged into the tqjni namespace in the shared header, next to HeldException. Here I drop the local definition and add a using-declaration for tqjni::LocalRef, matching how Bytes, Call and Text are already brought in, so existing call sites keep compiling as written. A test only needs to confirm that behaviour is unchanged: references are still released at scope exit and on reset(), and null objects are tolerated. Other files that hand-roll DeleteLocalRef probably deserve a look, but that is separate work.